The source files do not follow one consistent format. Some long declarations and calls wrap early, others run past the line length, and trailing comments and include groups are aligned or ordered inconsistently. The code should follow the project's formatter style, so that reformatting produces no noise and reviewers see only real changes.

This header declares the registration helpers: the LibraryIdentity struct, the RegistryWriter interface, and ApplyRegistration and RemoveRegistration. Its layout doesn't match what the formatter produces at the project's wider column limit. SetString and ApplyRegistration wrap their parameters onto a second line even though the whole declaration fits on one. The trailing comment on projectName is padded to line up with the comments above it, and the formatter would place it a single space-pair after the semicolon. These are whitespace-only adjustments. No signature, member order or comment text changes, so callers and implementers of RegistryWriter are unaffected.

I'm applying the same pass to the other files instead of fixing this header alone. That avoids mixed styles, and the definition of ApplyRegistration in the source file has to be reflowed to match the declaration anyway. Elsewhere, short bodies collapse onto one line, over-long lines and lambdas get broken, a one-line struct is expanded, and io.h moves ahead of the standard headers. Include order can matter on Windows, so I still need to check that io.h still compiles after shlwapi.h. No new test is needed beyond a clean build and the existing suite passing unchanged.